The device part of the main window keeps its own copy of the side list's selected index, separate from the real side list. When the device logic switches pages, the list on screen does not follow, and reading the index does not reflect what the user actually clicked. The device part should read and set the actual side list, and showing a side page should also move the list's selection.

Right now MainFormDevice answers SideListIndex and SetSideListIndex from a private integer, sideListIndex_, which starts at 0 and that nothing else touches. The visible ListBox1 never learns of it. ShowSidePage only calls ShowPage, so the selected item goes stale when the device logic switches pages. The form is also moving from its ShowPage(page) layout toggle to ShowPageItem, which acts like a click on a page item. That means the device side's page switch should follow the list item too. Keeping the shadow field in sync by hand would be fragile, so I am dropping it and asking the widget itself.

In the source file I find ListBox1 as a vg::TvgListBox through dynamic_cast. If it is missing, SideListIndex returns -1 and SetSideListIndex does nothing, so a bare scene does not crash. ShowSidePage sets the list index to DescriptionTabCount() + 1 and then calls form_.ShowPageItem(item). That offset is my reading of where the side items start, and it still needs checking against the list's real layout. Tests should pin two things: reading the index returns what the list holds, and ShowSidePage moves ListBox1's selection and shows the matching page.